Today, a file that is merely cut short inside its ID3v2 tag counts as tagged, and so does a file whose only claim is an Ogg signature, even when no title, artist or album comes out. Such tracks then show blank names instead of their file name. A tag should count as found only when it is whole in the file or actually yields a title, artist or album. Otherwise the track should fall back to its file name.

At present ReadTag sets found as soon as HasId3v2 or HasOGG says yes. ReadId3v2 and ReadOGG return void, so ReadTag cannot tell a complete tag from a header that runs past the end of the file. The Ogg case is probably the same: a file starting with "Ogg" is treated as tagged without any comment header. Checking again in ReadTag would mean repeating the readers' work. It is simpler to have the readers, which already know whether they hit the end of the file, return an int. It is 1 when the tag sits whole in the file, or when it gave a title, artist or album before the file ended. It is 0 when the file is cut short inside the tag, or when an Ogg file has no comment header.

ReadTag then becomes HasX && ReadX for these two readers. ID3v1 stays as it is. The header comment needs to state this contract. Tests should pin down several cases. An ID3v2 header cut short, or an Ogg file with nothing after its signature, should come out untagged and titled by the file name. A file cut inside the Vorbis vendor field should too. A Theora-only or Speex stream, and a FLAC stream without comments, should as well. Tests that expected a cut-short tag to keep partial text and stay tagged need revising to match the new rule.